On the lift parameter page, clicking the time function switch (parameter 161) should route through the floor lockout dialog. That dialog reads the floors' segments itself. The switch value should be written only when the user confirms with OK, and parameter 161 should be read back after either OK or Cancel so the cell shows the board's real state. The IC card button (control 1037) should only open its card dialog and send nothing to the board. We need a test that pins this behaviour down.

Clicking the time function row on the lift page should open the floor lockout dialog rather than toggle the switch directly. The dialog does its own reads, starting with the floor count, which is parameter 11. So after a Cancel, the first request should be the read of 11 and the last should be the read-back of 161. There should be no write in between. I check for a missing write by counting requests whose fourth character is 'F'. I take that to be the write marker in this request format, but I still need to confirm it against how WriteRequest formats. After OK, the request just before the final read of 161 should be the write of 161 with value 1. That matches what the cell showed before the click.

The simulated main board is seeded with 161 set to 1, and the page is given focus so the cell reads "1". That way the write has a known value. The CModalActions queue drives three modals in order. The first is Cancel. The second clicks control 1 inside the dialog, which is presumably the dialog's OK. The third captures the class name of the card dialog and then cancels it. I use ClickRow for the lockout dialog cases and Click(1037) for the card button.

Edge cases are limited to the two buttons. The test checks the order of the requests rather than exact counts, because the dialog's segment reads may vary with the number of floors. At the end I assert four things: the card dialog's class is CICDlg, no queued dialog actions are left, the card click made no requests, and no message boxes appeared. That last check makes sure no error path fired along the way.